A document built from scratch, through the add calls and with no read, today allocates each new item on the heap, along with every nested document. That costs one allocation per item and per nested level, and freeing a deep structure walks each level separately. Built documents should be as cheap as read ones. New items, nested documents and string values should share block memory that is freed together. Handles to them must stay valid after the document is gone. Writing the text back should reserve enough room for what was added.

Right now TklvJSON::Add puts a new item in the read's arena through FHome->AddItem only when the document lives in one. Otherwise it calls make_shared<TklvObjectJSON> and copies the name, so a built document pays one heap allocation per item. Text() reserves only FOwnArena->Text().size() + 2, which ignores anything added after the read, and for a built document there is no arena at all. So the fix is for a document without FHome to create its own TklvJSONArena on the first add, with an empty text, keep it in FOwnArena, and route every new item through AddItem. I prefer this to a separate pool type because the arena already hands out items and counts handles into the shared block.

String values also need to live in that arena. So I add an AddText that copies under FBuildLock and returns a view. I also add a running AddedBytes estimate, which AddItem feeds with the name plus 8 for the quotes, colon, comma and a short value, and which Text() adds to its reservation. The counter has to be atomic. A document written on one thread may share its arena with one being changed on another, and reading it does not take the lock. Separately, converted numbers get their own constructor, so BuildPending stops assigning FValue after construction. An empty text returns an empty view and allocates nothing.

Tests should cover the cases that matter. Handles to a built document's items, nested documents and escaped strings must outlive the document. Re-adding a name must replace the value, including switching a number to a string. SetValue through a handle must still work afterwards. A deeply nested built document must free without recursion while a handle to its deepest level stays usable.